While a conference is running, calls do not follow it on their own. A call that becomes confirmed, or whose media changes, stays outside the conference. A call that ends stays a member. Holding a member fails because the library refuses to pause a conference member. Resuming a held call with a plain resume puts the call that is already running on hold instead of bringing both together. Calls should join the running conference when confirmed, leave it when they end or are held, and rejoin it when resumed, without holding the other calls. The user should not have to manage membership by hand.

Today SipCall reports state changes through raiseStateEvent and media changes through updateMedia, and SipStack's conference is never touched along the way. Membership only changes when someone asks the stack directly. So the second confirmed call just sits beside the first. setHold(true) calls Call::pause on a member, which the library rejects. setHold(false) calls Call::resume, which the library answers by holding whatever call is current. The dial and answer failure paths each carry their own copy of the try/catch around callback->onCallTerminated(shared_from_this(), kReasonUnknown).

The call itself is the natural place to follow the conference, because it already sees every transition. I'll add a private followConference(join). It returns early when SipStack::isConferenceRunning() is false, then calls joinConference or leaveConference with a strong pointer to the call, and logs SipError or std::exception rather than letting them escape. Those hooks run on the core thread, and a throw there would only be lost. Hooks: in onStateChanged, when the state changed to kConfirmed (join) or kDisconnected (leave), before raising the event. In updateMedia, join after every media update unless the state is End or Error, since an ending call leaves through its state change. In setHold(true), leave before pausing.

The pointer has to come from weak_from_this().lock(), not shared_from_this(). These callbacks can fire while the last reference is being dropped, and shared_from_this would throw bad_weak_ptr. raiseStateEvent gets the same treatment: a dying call has nobody to report to. I'll fold the two duplicated failure reporters into reportStartFailure(operation), which also locks weakly.

Hold creates a race. After leaving, the library may already be holding the call on the way out, but media still looks active. The next updateMedia would otherwise pull it straight back in. So I need a holdPending flag, guarded by mutex and exposed as isHoldPending(). The conference's hasAudio and isRunning will probably check it, and check the linphone state for Pausing/Paused too. setHold sets holdPending to the requested value. updateMedia clears it when the call comes back from hold with status 1. On a thrown SipError or runtime_error during a hold, clearHoldPending restores holdPending to localHold, so a refused hold leaves the call where it was. I also skip Call::pause when the state is already Pausing or Paused, because the library may have paused it while letting it go.

For unhold while the conference runs, I'll ask SipStack::resumeInConference(self). If it takes the call, it is resumed into the conference beside the running call, and I log "Unhold call into the conference: pjsipCallId=". If it declines, the plain Call::resume path stays. That needs the stack and SipConference::resume to exist, and takeOffHold's connect-current-first logic should probably be shared with it. The header comment should document the follow behaviour and the lock rule: no lock is held while calling into the stack.

A test should start the conference first and then confirm two calls without adding them explicitly, expecting both in the library conference and neither on local hold. Holding one should take it out, log "Leaving conference: pjsipCallId=", and reach isLocalHold. The other call should carry on unheld and with active media, and the conference should still be running. Resuming should bring it back with the other still unheld, and the "into the conference" message should appear. A member that hangs up should be out of the conference, and stopping the stack should close the remaining far end.